The station editor stores a station whose server or STUN text carries a port outside 1–65535, such as "studio.test:70000", ":0", "[::1]:65536", "alice@sip.test:99999", "stun.test:-1", or a port that is not a number at all. Such a station can later call the wrong port without any warning. Pressing OK should refuse it with a box that names the bad port and says whether it belongs to the destination or the STUN server. Nothing should be stored, and the editor should stay open. Valid ports and texts with no port must still be accepted.

Right now the editor's OK handler rejects texts a phonebook cannot carry, but it probably does not look at the port part of the server or STUN field. A bad port is stored, and only at connect time does it cause trouble, or it quietly falls back to a default port. The connect path and the options dialog are getting the same 1–65535 check with the same wording: "cannot be used: a port is a number from 1 to 65535." The editor should catch the problem as early as they do, with a matching message: "Station not stored: The port %1 of the %2 cannot be used…", where %2 is "destination" or "stun".

The hard part is finding the port. I take the text after the last colon, but only when the host form has a port at all. "[::1]:5004" has a port after the bracket. A bare "::1" is an IPv6 address with no port and must pass. "alice@sip.test:5060" needs the user part dropped first. ":70000" has an empty host and still carries a port. "studio.test:port" and "stun.test:-1" should show the raw text ("port", "-1") in the box instead of a number that was clamped or parsed. So I quote the text as typed. A plain integer parse that fails or falls outside the range counts as refused. I would rather reuse whatever host:port splitter the connect code uses than write a second one, and I need to check whether it can be shared.

The test loops over cases, each time on a fresh NewStation. It sets Server to a valid host first, so that a STUN case is judged only on its own port. It expects exactly one box with the formatted text, nothing stored and hidden still zero. For accepted cases it expects no box, one stored station and one hide. The upper edge 65535 is among the accepted cases.